When limit positions or normals are requested, the final step allocates a separate per-vertex buffer for the last level's points of the level's vertices. It does this while the level's per-vertex sums are still held, so for a short time two full per-vertex float arrays exist at once. On large meshes this raises peak memory for no real gain, and a refused allocation there can fail the whole step. The limit step should need less memory at that point. Its output, both the limit positions and the normals, must stay exactly the same as today.

Today `limit_prepare` allocates `s->moved` (three floats per vertex) and `s->edge_point` (three per edge). It fills `moved` through `moved_pass`, then fills the edge points, and only then releases `s->position` and `s->sum`. So the sums and the new per-vertex array are both alive, and the sums are thrown away soon after. As I understand `moved_point`, each vertex's last-level point depends only on that vertex's own sum. That means the point can overwrite the sum in place, and the separate allocation can go.

So `moved_pass` should write into `s->sum` instead. I compute each point into a local three-float buffer first and copy it over the sum afterwards. That way `moved_point` never reads a sum that is already half overwritten. After the pass I hand the block over: `s->moved = s->sum`, `s->sum = nullptr`, and the explicit release of `sum` goes away. Order matters here. The edge-point pass has to run before the sums are overwritten, because `edge_point_of` may read the level's sums. Running it first keeps it correct either way, so I swap the two `parallel_for` calls. Only `edge_point` is still allocated, so the failure check covers just that. If it is refused, `sum` is still intact and `moved` is still null, which is a state cleanup can already see today. I could instead keep `moved` separate and release the sums earlier, but the edge points and the moved points both need them, so sharing the block is the simpler saving.

Other things need updating. The field comment on `moved` should say it lives in the sums' block. The comments on `moved_pass` and `limit_prepare` should state the in-place rule. I still need to check that whatever releases `moved` at the end of the step frees this block properly, and that any later release of `sum` accepts a null pointer. I also need to confirm that no later code reads `s->sum` after `limit_prepare` when limit is on.

A test should run limit positions and normals on meshes with smooth, crease and corner vertices, including open boundaries, and check the output bit-for-bit against the current results. Ideally it also checks that peak allocation drops by one per-vertex float triple.